The try-it page at / asks for the theme as free text, with a hint naming default, green and blue, and offers no way to pick a piece set or to try a game. It should list the themes and piece sets the server actually serves, and it should gain a mode that animates a pasted PGN game through /game.gif.

Today tryItPage() returns a fixed string_view, and staticAnswer calls it directly for StaticPage::tryIt. That works only while the page has no parts that depend on the server. Once the theme and piece lists are filled from Served, the page needs Served to build. Building it on every request would repeat the same work for text that never changes while the server runs. So I build it once at start with tryItPage(served). I pass the result as a string_view through each Session, which stores it as page_ and hands it to staticAnswer. The answer file then no longer includes page.h. Because only a view is passed, the string it points to has to live longer than every session.

Whoever builds Session also has to build the page and pass it in. That is probably the listener or main, and I still need to check it. Names that are not UTF-8 or that hold control characters are left out of the lists. A test should check that the served themes and piece sets appear in both forms, that such names are absent, and that / still answers text/html.